In the story-status and assignment-story helpers, a traced function that returns with a plain `return` leaves no record in the trace log of which line it left from. Failure exits also look the same as normal ones. When a story's status or a document's assignment stories come out wrong, the log should show where each call ended. A normal return should produce an Exit line with its line number, and a failure return should be marked as failed with no Exit line. The returned values must stay exactly as they are now.

Today `GetStoryStatus` and `GetAssignmentStories` end in plain returns. These are probably traced with `CV_TRACE` at their tops, but the trace object is never told the line of the return or whether the exit was a failure. The early exits after `CV_LOG_FAILED()`, for missing story data, an unknown lock or a missing `IAssignmentMgr`, look the same in the log as the success paths. The fix is to route every return through the trace. Normal exits, including the early `if (!exported)` exit and the layout-edition branch, become `CV_RETURN`. The two failure exits become `CV_RETURN_FAILED`, so no Exit line is written for them.

The old `CV_RETURN` used a comma expression. That cannot carry a braced `{}`, and returning a named local such as `stories` through it loses the implicit move a plain return gives. So the macro is reshaped into a do/while statement holding a real `return __VA_ARGS__;`, and `CV_RETURN_VOID` becomes `CV_RETURN()`. As a single statement it also works after an `if` without braces, which this code relies on. The same conversion is needed in the other traced helpers (suites, package utils, XMP schema, the Expat DOM), so the header change goes along with them. A test should check three things: a success path logs an Exit carrying the return's line, a failure path logs no Exit, and the returned ints and the `UIDList` stay unchanged.